Today() builds a full local date and time from the current instant on every call, and that means a time-zone lookup each time. It is called often, and the date changes only at local midnight. The local date should be worked out once a day. It must still turn at midnight, including on days when the clocks change, and it must be right again after the system clock is set back.

Right now Today() returns Now().date(). When no test clock is set, that converts the current instant to local time with the zone's rules on every call. I want to keep a per-thread cache, TLocalDay, that remembers the date together with the span of epoch milliseconds it covers. The span ends at the next local midnight, computed as day_.addDays(1).startOfDay(Qt::LocalTime). That gives the right answer on a 23- or 25-hour day, where adding a fixed 24 hours would not. The span starts at the moment the date was computed, not at that day's midnight. If the clock is set back before that moment, the cache misses and converts again instead of trusting a guess at the earlier midnight. The test clock path still goes through Clock() directly, so tests that set it keep working.

The test should set TZ to a zone with DST and step minute by minute from nine in the morning to midnight, expecting exactly one conversion. It should then check the last millisecond before midnight, midnight itself, a time after the spring-forward jump, the next midnight, and two moments after the clock is set back, expecting four conversions in total. Finally, Today() should equal QDate::currentDate().